A save of the game settings is not all-or-nothing today. If the process dies in the middle of a save, the stored level, background, sound, language and best results can come from different rounds. If two game instances save at the same time, one can overwrite the best results the other has just recorded. A save should either land completely or not at all. Saving must also keep every level's best result: whichever result is better, the stored one or the instance's own, must survive. The multi-process tests should demand exactly this rather than tolerate torn saves.

The process tests currently encode the old, weak promise. In the kill test, `ReadRounds` reads the five values and accepts a mix. Level, back and tongue may trail each other by one round, because they are written in that order, and sound may match either back or tongue. The solution is only checked for being "whole": 225 characters, all the same, decoded from its first character minus 32, and equal to the entry of the tongue round or the one before it. The helper `RoundValues` writes the same entry into every level. That means the test can never see whether a save dropped a better result that was already stored; it only sees whether the string was torn. An `interrupted` counter is even reported as a property to show that kills landed mid-save.

The settings code is moving towards one save being a single transaction. I would also expect it to fold the stored progress into the instance's own, level by level, keeping the better entry. The tests have to change to demand that. A torn state should now be a failure rather than something the assertions are built around.

So I change what a round writes. Round n still puts n into level, background and language, and n's parity into sound. But it now solves only one level, `LevelOf(n)`, which is n modulo `LevelCount` plus one, with the entry `EntryOf(n)`. Because consecutive rounds touch different levels, the stored string can only be right if earlier rounds' results were kept. A reference helper, `ExpectedSolution`, replays a list of rounds into a fresh `ProgressRecord`. For each level it keeps the smaller nonzero entry, treating zero as unsolved, and renders the record with `SolutionString`. `ReadRounds` now simply returns the raw solution text so that it can be compared with that string as a whole.

In the kill test, the assertions become exact. back and tongue must equal level, sound must equal level's parity, and the solution must equal the expected string for every round from 0 up to level. `RoundsUpTo` includes round 0, which probably matches how the hive starts out. The check that level never goes below the newest finished round stays, as do the damage-report count and the integrity check. The interrupted counter goes, because a visible interruption would now be a failure; the rounds property remains.

In the concurrent-writers test, the final level may still belong to either writer's last save. What I add is that the solution must equal the merge of round 0, every i, and every 1000 + i below `Saves`. Neither writer may lose a best result of the other, however their saves interleave.

One edge case to keep in mind: `EntryOf` wraps at 199, so a later round can carry a smaller entry for the same level. The reference helper must then keep the later, smaller one, and so must the code under test. The merge rule itself is pinned separately in the settings unit tests. What these process tests pin down is atomicity under kills, and no lost results under real concurrent processes.